Very large meshes do not draw correctly with software OpenGL drivers. Each mesh's face corners go into a single GL buffer object, and those drivers address a buffer with 32-bit offsets, so a huge mesh's corner array runs past what they can reach. Such meshes should draw the same as they do today on other drivers, with no visible difference for ordinary meshes. A test should be able to force the splitting on small meshes and check that the pictures stay pixel-identical.

Today `CViewGlCache::FaceBuffer` builds the face batches into `m_Scratch` and uploads the whole `corners` array into one `GL_ARRAY_BUFFER`, `entry.buffer`, with the index list in `entry.indices`. Reuse is decided by `entry.buffer != 0` plus matching derived id, smoothness and material count. The drawing code binds that single buffer, sets the vertex, normal and texcoord pointers once, draws each group's triangles with `glDrawRangeElements` and each group's quads with one `glDrawArrays(GL_QUADS, ...)`. For a big enough mesh that one buffer is simply too large for a driver that uses 32-bit offsets inside a buffer.

My fix is to hold the corner array in several buffer objects of consecutive corners: `parts`, plus `partStarts`, which has one more entry than `parts` so that part k covers corners from `partStarts[k]` up to `partStarts[k+1]`. The batches put triangle corners before quad corners, and the index list can reach any triangle corner. So every triangle corner goes in part 0, where one bound buffer serves every `glDrawRangeElements` call unchanged. Quads are plain arrays and can be cut anywhere on a four-corner boundary, so they are the part that gets split. Splitting the index list across parts, with rebased indices, is what the code would otherwise suggest, but it would touch `BuildFaceBatches` and every group's index range. Keeping triangles in the first part avoids that.

`PartStarts` finds where the quads begin: the total minus the sum of the groups' `quadCorners`, clamped with `min` in case the sums disagree. Each part's end is at least that point, so the first part covers all triangles. Past it, the end is rounded down to whole quads measured from the first quad. The part size is never taken as fewer than four corners, and the `end <= start` guard stops the loop from stalling. A mesh with no corners still gets one empty part, so the rest of the code never sees an empty `parts`, which now marks that nothing is built. The size comes from a file-level `g_nCornersPerPart`, 1 << 24 corners by default, which the comment puts at 512 MiB. A static `SetCornersPerPart` lets tests shrink it.

On rebuild I call `DeleteBuffers` and generate fresh buffers, because the part count can change between builds. `DeleteBuffers` now deletes the whole `parts` array and clears both vectors. An empty part is uploaded with a null pointer and zero size.

The draw side has to change with this. It keeps track of which part is bound and rebinds, resetting the three pointers, only when the part changes, since the pointer offsets refer to the bound buffer. Before triangles it makes sure part 0 is bound. A group's quad range may now straddle parts, so it goes through the parts, clips the range to each one, and issues `glDrawArrays` with the start relative to that part's beginning. The header comment and `CFaceBuffer` fields also change, and anything else that reads `entry.buffer` probably still needs a look.

The test should set a tiny part size, say 12 corners, so the cylinder's quads spread over parts of three quads each. It then discards the derived data so the buffers are rebuilt, and checks that the buffered and per-corner paths still give pixel-identical pictures. The triangle document covers the case where everything lives in part 0. Afterwards the default has to be restored, since the setting is global and would leak into other tests.